The comment above the RateNumber struct mixes two things: it describes a value paired with half a unit of its last digit, but it also claims locale-independent parsing, which is a property of the reading routine. The comments should each describe what their own code does.

Today one comment sits above RateNumber and says it is "a plain decimal number, read without regard to the process locale," plus the half-unit explanation. But RateNumber is only a pair of doubles, value and halfUnit, and cannot be "read" in any locale. The parsing happens in readNumber, which trims control characters, rejects empty text or text longer than kMaxNumberBytes, and so on. A reader of readNumber gets no statement of its locale behaviour right where it matters.

I will split the comment. The struct keeps the meaning of its fields, described as a number from a rate file together with half a unit of its last given digit, with the two examples unchanged. The locale-independence note moves to readNumber. This is comment-only, so behaviour stays the same and no test is needed. Any doc elsewhere that quotes this wording probably needs a quick look.